The table window handles look angles, solar transit, polar mount, EIRP/aperture and modulation tables. It does not handle the antenna and RF tables: noise figures (290 K), antenna gain at a frequency, −3 dB beamwidths, illumination and beamwidth data, and off-axis antenna gain templates. These commands (6410, 6419, 6417, 6420, 6428) need to open a table the same way the other commands do. Each asks for its form first and builds the table under the wait cursor. A cancelled form or an impossible input must leave no window behind.

The table window already has a pattern for each command. It runs the form into a record buffer, and a cancelled form returns early. Then it clears the report, builds a table under platform::WaitCursor, and passes it to ShowTable. If a step fails, the window gets a message box and calls CloseWindow. The five missing tables should follow that pattern. NoiseFigureTable has no form, so it only takes the wait cursor, clears and shows. AntennaGainTable and BeamwidthTable both read a frequency through TFreqForm into a tables::FreqRecord. IlluminationTable uses TBeamForm with graphs::BeamRecord. OffAxisGainTable uses TTemplateForm with graphs::TemplateRecord. The table builders sit in the tables and graphs code, so this file needs the antenna_tables, graph_forms and outage_search headers.

Illumination needs an input check. An aperture smaller than 1.22 wavelengths has no first null, so any beamwidth computed from it is meaningless. I'll read the record with graphs::ReadBeam and test it with orbiscope::sun::ApertureResolvesBeam. If the test fails, I show a "Range Error" box that gives the minimum aperture from MinimumAperture and the frequency text as typed, then close the window. I'm reusing the sun helper instead of writing a new wavelength check, so both places share one threshold. The illumination caption names the window as well as its frame, so I also set the window title from it.

The off-axis template gives a polar warning rather than an error. TemplatePolarWarning returns an optional message. I show it if present and still build the table, because the warning is advice and not a refusal. In that method I call ClearReport before the form runs, which differs slightly from the others. It shouldn't matter, but it is worth noticing.

The tables now read form numbers with graphs::FieldNumber, which the tables namespace re-exports. The EIRP table also moves onto the graphs link maths, so both sides parse fields the same way. The header needs the five new declarations. The tests should cover each command's window caption and table caption, for example "Noise Figures" and "Illumination (1.00m,12.00GHz)". They should also check that an undersized aperture shows the range message and leaves no window open. The kCommands lookup in the tests should go by command id and not by array position, because new entries shift the indices.